The LUFS history graph adds a line segment for every history entry, even when the history is long and many entries fall in the same device pixel of width. With a long history that means thousands of segments stacked on each other, and the stroke and fill paths cost far more than anything they add to what is seen. Drawing should get cheaper when entries outnumber device pixels, and the curve should look the same: the same pixels covered, the peaks and dips kept, gaps left where they are, and nothing changed when the graph is zoomed in.

Today paint walks entries 0..n-1, skips points left of c.getX() - 1, and sends every valid sample straight into the line and area paths. A run begins on the first valid point and ends at a value not above -99, where drawRun strokes and fills it. Path size grows with the entry count, not with the width on screen, so a long history piles many segments into each pixel column. The path work then grows with history length while the picture does not change.

I bucket the samples by device-pixel column. I compute the column index as floor(x times the physical pixel scale factor) and clamp that factor to at least 1, so on HiDPI I bucket by real pixels, not logical units. In each bucket I keep the first, highest, lowest and last samples and where each one fell, then emit them in the order they fell. A polyline through those covers the same pixels as the full one, because the vertical extent and both ends are kept, and the time order stops the line from folding back. I prefer this to plain decimation (every k-th sample), which drops transient peaks, and to just the min and max, which loses the links to the neighbouring columns. The code that starts a subpath or extends the current one moves into an emit helper, so the old run logic stays one piece and both the bucket flush and the run handling can use it.

Edge cases need care. A column with one sample emits that sample once. When top or bottom is also the first or last sample, or top and bottom are the same sample, I must not emit it twice. That is why I skip indices 0 and count-1 and compare the two positions. Ties in y keep the earliest sample, because the comparisons are strict. On a gap, the pending bucket must flush into the current run before drawRun closes it. Otherwise the last pixel of samples before the gap would be lost, or would leak into the next run. After the loop I flush again before the final drawRun. The skip for x left of the clip stays ahead of the bucketing, so off-screen points never start a column.

To test, I would build a history much longer than the width in pixels and check three things. The drawn path's bounds match what unbucketed drawing gives, including isolated one-sample spikes. The segment count is about four per device column at most. A gap still splits the run at the same x. With fewer entries than columns, the output should match the current per-entry path exactly.